The configuration check returns each finding only as pre-formatted compiler-style text with a bare warning/error flag. The tool can print that one form and nothing else. It cannot name the kind of finding, let users promote or silence kinds with -W switches, emit JSON or SARIF, or offer a suggested replacement for a line. Findings need to carry their kind, a default severity and an optional fix as structured data. Every front end can then print and filter them consistently from one place.

Today a Diagnostic carries a line, column, length, a Severity, a one-line text and a related line. The Severity enum is declared right here in the check header. The tool's Finding keeps only the line, an error bool and the whole text already run through format_diagnostic. Everything about the kind of problem is lost once it is printed. The warning producers call view.at with a bare Severity::Warning. Nothing in the record says "this is a period out of range" rather than "this is trailing garbage", so a -W switch has nothing to key on.

I want each Diagnostic to carry a FindingName, with None for lines the library refused. It should also carry a fix as column, length and replacement text, where a zero column means no fix. Severity moves into the shared finding-names header so the kind table can give each kind its default. A named_finding helper builds a diagnostic at that default, so producers cannot disagree with the table. The format_diagnostic comment gets shorter because the printed form now lives with the shared printer.

The tool's Finding then becomes structured too. It holds the name string, the source line without its end (with any BOM stripped, since column counts skip it) and the fix. Code that relied on the preformatted Finding::text, such as the report page that collects error lines, has to call format_diagnostic itself. Tests should check that each producer sets its expected name, that refusals stay name None at Error, and that a missing or short source leaves the source empty.